The screenshot test only captures the wizard in English, German and Russian, and it never captures the folder chooser that Browse opens. A reviewer cannot see how the other 21 translations look, or whether the chooser and GTK's own buttons (Cancel, Open and the like) speak the table's language as they do in the real installer. I want screenshots of the welcome page, the directory page, the success page and the cancel question in all 24 languages, plus the folder chooser in the three main languages. GTK's own texts should appear in each table's language, so a person can judge every translation as users will see it.

Today the fixture's OpenIn records `language_`, builds the wizard with `Make(false, language)` and fills in kit descriptions for that language. The single test walks "en", "de" and "ru" through every page. It uses small timeout helpers such as QuestionShot and CopyingShot to shoot windows that appear while a click is being handled. Nothing switches GTK's own message catalogues, so any stock button or chooser text stays in whatever language the test process started in. That is not what a user sees, because the installer now prepares the toolkit language before GTK starts. In the test GTK is already running, so I have to switch the catalogue for each language. I will call SetCatalogueLanguage with `FindLanguageId(language)` inside OpenIn, and reset it to English in TearDown so a later test never inherits German stock buttons.

The folder chooser is the awkward part. BrowseForFolder creates the dialog itself and runs it modally, so the test never gets a handle to it. I follow the existing helper pattern with a ChooserShot. Its timeout walks `gtk_window_list_toplevels`, looks for a mapped GtkFileChooserDialog, and keeps polling until the chooser reports a current folder. The chooser fills in its location after it appears, and a shot taken earlier would probably show an empty pane. Once the folder is known, it shoots the window, marks itself done, answers with GTK_RESPONSE_CANCEL and returns FALSE so the source goes away. Cancelling leaves the directory I set just before untouched, so the copy that follows still runs against the template directory. I name the shot "3-folder-chooser", which sits between the directory page and "4-progress".

For all 24 languages I add a second test that loops `id` from 1 to `kLanguageCount`, using LanguageCode for the name. I do not repeat every page here. The progress and error pages need the more elaborate CopyingShot and error-box choreography, and the three-language test already covers how they lay out. The pages where wording changes most are the welcome text, the cancel question, the directory caption and the success text with its check box, and those are the ones shot. The cancel question reuses QuestionShot, and though that shot passes a widget I call Shoot with nullptr. The success page is reached the way the layout test does it: worker hooks with StartNoThread and JoinNothing, then a FinishJob timeout before pressing Next. I assert StateSuccess before shooting so a broken flow fails loudly instead of producing a misleading picture.

Each iteration ends the way the existing loop now does. It drops the dialog and calls `SetCurrentLanguage(kLanguageEnglish)`, so no language table leaks into the next round. The catalogue is set again on the next OpenIn and reset once more in TearDown. The output names probably get the language folded in by Shoot through `language_`, so the same page names per language do not collide, but I should check that.

Some edge cases. The Arabic table holds the English texts, and its catalogue name maps to "en", so its screenshots should look English, and that is expected. If the chooser never maps or never reports a folder, the step keeps returning TRUE and the modal run never ends, so the test would hang rather than fail. I accept that for now because `EXPECT_TRUE(chooser.done)` covers the normal case. Polling every 50 ms is enough, since these tests are about pictures, not timing.

What the test pins down is that each expected file exists, which Shoot already checks with PathExists. It also pins the chooser being reached and dismissed, and the success state being reached in every language. Judging the pictures themselves stays with a person, which is the point of this test. The header comment needs updating to say what is now captured.